When a pane's foreground process is nu or yash, the restore logic doesn't treat it as a shell. It may then record and later type that program back into the pane, as it would a real program. These shells should be recognised like sh, bash, -zsh and fish, so that restoring a pane never types into them.

ForegroundProbe::isShell decides whether a pane's foreground process is a shell, and the restore plan relies on it so that shells are never typed into. The test accepts sh, bash, a login-style -zsh and fish. It rejects vim, htop, bashtop and the empty string. nu and yash probably fall through as ordinary programs today, because their names aren't in whatever set of known shell names isShell checks. I'll look at how that set is built and add both names. A prefix or substring rule would wrongly catch names like bashtop, so an exact-name list is the better fit.

The leading dash for login shells likely still needs to be stripped for the new names too. The test should pin nu and yash as shells and keep the existing negatives. Keeping bashtop and the empty string rejected guards against matching being loosened.